Callers that hold only a generic stay register cannot tell where it lives. They cannot get a readable description of it, ask whether it is a local file, or get its file path. Code such as register opening has to guess from the location string instead of asking the register. A file register should describe itself as "archivo" followed by its absolute path in native form. It should also report that it is a local file and expose that path.

Today FileStayRegister::Open just hands the path to database_.Open and does not keep it. Once a file register is open, nothing can say which file it is. The server register has its own non-virtual Describe, so there is no common way to describe a register. OpenRegister decides the file case with !IsServerLocation(location). That is a string test made beside the register rather than by it. I want the file register to store the path in path_ when it opens. Description() then builds "archivo " plus QDir::toNativeSeparators of QFileInfo(path_).absoluteFilePath(). IsLocalFile returns true and LocalFilePath returns path_.

I also mark ChangesSinceOpening as an override. That needs matching virtuals on StayRegister, which I still have to check or add, with defaults for the server side. Callers of the server's old Describe probably need to move to Description. A relative path resolves against the current working directory when Description is called, not when Open was called. A test should check the "archivo " prefix, an absolute native path, and that LocalFilePath returns the path passed to Open.